The main window's command class still speaks in the old form-designer vocabulary. It holds a "Form1", and its methods are named like SetLanguage, Form_Click, mnuGlavni_Click, mnuSaveGame_Click and Form_KeyPress, with a parameter called xGame. These names say which widget fired an event, not what the user did, and some of them are Serbian. That makes the class hard to read and out of step with the rest of the codebase. The wanted outcome is the same behaviour under clear, consistently camel-cased names that describe intent.

MainCommands holds the window's commands: language, saved games, typed keywords and the menu bar. Today it refers to the window as Form1, and its methods carry event-handler names such as mnuGame_Click, mnuOptions_Click and Form_KeyPress. Its callers and collaborators are moving to descriptive names, probably in the same sweep. The core type is becoming MainWindowCore. Its members are being renamed to newGame, optionsMenu, demonstrationTimer and cellPanels. The sound player gets play and kAsync. This header has to follow, or nothing compiles.

I'll rename by meaning. The menu handlers become topMenuChosen, gameMenuChosen, optionsMenuChosen, internetMenuChosen and helpMenuChosen, plus saveMenuChosen and loadMenuChosen. Form_Click becomes surfaceClicked and Form_KeyPress becomes keyTyped. SetLanguage, SaveGame, LoadGame and LoadKeywords move to lower camel case. The xGame parameter becomes section, which is what it actually is: a settings section name from saved_game::section. I'll keep menuClick with its MenuGroup dispatch as the single entry point rather than collapsing the per-menu handlers into it, because tests call handlers like optionsMenuChosen directly. Only the Glavni enumerator changes, to MenuBar. The member keeps the name form_, which limits churn inside the .cpp files.

Nothing should change behaviour. The forward declaration, the reference member and the constructor parameter all switch to MainWindowCore. Every definition in language.cpp, saved_games.cpp, typed_keywords.cpp and menu_commands.cpp needs the new names. So does the view that forwards clicks and keys, and that still needs a look. The existing tests are adjusted to the new names only. They should still pin down that the options write settings, that the sound click is heard both ways, and that toggling Show starts and ends the demonstration with the board redrawn.